Reads that are sure to find nothing still cost a database round trip. Examples are an empty key, an empty ID list, or neither list naming anything across many checkouts. Such reads should return the table's fields and no rows without running a statement each time, which keeps catch-up syncs fast.

Right now SelectByKeyOrNothing sends "select * from aTable where 1 = 0" to the database whenever the value is empty. SelectByIdList, and the server rule's ByListOrKeys, go to the database even when the parsed ID lists are empty. A shop catching up on thousands of checkouts pays a round trip for each of these empty reads, once per table per checkout. The result is always the same: the table's fields and no rows. So I want a db-level SelectNoRows(conn, table). It looks the name up in the connection's catalogue, which raises EBadInput for unknown names or names with text after them. It keys on the upper-cased table name. On the first call it runs the "where 1 = 0" select and keeps the field defs on the connection, and after that it returns them with no statement. I keep the statement written the way callers write their plain reads, so the fields come out identical.

In this header I declare the pool-level wrapper, which borrows a connection the way SelectPacket does. I then route the three call sites through it whenever the value or the names end up empty. The test should check that the fields and Kind equal those of an empty SelectPacket, that either case of the name works, that an added column shows up after an ALTER, and that bad names are rejected. The ALTER case probably means the kept fields have to be refreshed when the table's metadata changes. I still need to confirm how the connection does that.